Several source files in the scenario runner no longer match the project's formatting style. The user-facing messages were wrapped in `Tr(...)` and `Fill(...)` calls, and that pushed some lines past the column limit. Other expressions were broken by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back to formatter-clean form. Behaviour must not change, and every message text must stay exactly as it is, since the texts serve as translation lookups.

In the stepper, `ResolveName`, `ExpectStep` and `BoardStep` build failure and mismatch texts from `Tr`, `Fill` and string concatenation. Some of these lines are too long. The one assigning `mismatch.actual` with a ternary between `Quoted(shown)` and `Tr("nema takvog dela na ploci")` probably runs past the 100-column limit. Others fit, but are split where the formatter would keep more on the first line. Examples are the EEPROM failure built from `target->name + Tr(...)` and the keypad ternary assigning `report->failure`. The same drift appears in the YAML reader, the batch runner and the model-comparison reporting.

The fix is to run the project's formatter over these files and accept its layout. I don't want to hand-tune each break. A manual layout would drift again the next time anyone formats. Applying the tool keeps future diffs limited to real edits. This is whitespace and line breaking only. No identifiers, arguments or control flow change.

The main edge case is the string literals. A formatter can move adjacent literals such as the two halves of the EEPROM hint or the `set:` example onto new lines. It must never merge or split their contents. The concatenated text has to stay byte-identical, or the `Tr` lookup would miss its translation. I'll check that each broken literal still joins to the same sentence, spaces included. Nothing new needs testing. What should hold afterward is that the existing scenario and reader tests pass unchanged, including any that compare error message text. Running the formatter again in check mode over these files should also report no differences.